The taxpayer entry window (TfrmKemConI2) and the declarer entry window (TfrmKemDecI2) each build the same frame by hand: the framed group, the four buttons (Salvar, Salvar e Novo, Sair, Cancelar), the tab chain, new and change modes, showing a save failure, cancelling the open transaction, and telling the lists on close. Any fix has to be made in both windows, and they can drift apart. I want that shared behaviour defined once, with each window keeping only its own fields and checks. What the user sees and does in both windows must not change.

Today TfrmKemConI2 derives straight from QDialog and does everything itself. It sets the title "Cadastros" and marks itself as the active window. It builds a "Contribuinte" group box and uses a local `rotulo` helper for right-aligned buddy labels and a local `larguraCaracteres` helper that sizes fields by the width of '9'. It creates the four buttons with the object names btnSalvar, btnSalvarNovo, btnSair and btnCancelar, all with autoDefault off, and chains the tab order by hand from uffav_ through fone_ to bSalvar. It keeps an `alteracao_` flag and turns uffav_, cgcte_ and cnpj_ on or off in three separate places. `done` clears the active window and calls `dm_.avisarListas(ListaContribuintes)`, and `cancelar` calls `desfazerTransacao`. The declarer header shows the same members and slots, so the same frame exists in two copies.

I'll move that frame into a shared base class that both windows derive from. The constructor passes the data module, the group title and the list to notify. The subclass asks the base for its group box and grid, plus helpers for labels, field widths and the DDD/phone pair. It then hands over its fields in tab order and names which fields are keys and which field takes focus in change mode. Each window overrides `gravar` and `novo` from the base, and those forward to `SalvarContribuinte` and `NovoContribuinte` in the taxpayer window and to `SalvarDeclarante` and `NovoDeclarante` in the declarer window. I prefer this to free helper functions. The duplication is not only in layout. It is also in the lifetime and flow: the destructor, `done`, the three saves and cancel. Only a base class can own those once. `SalvarContribuinte` becomes short. Its result type now carries `CampoContribuinte` directly, which removes the `int` casts that `FalhaEntrada` needed, and it passes the failure plus `campo(r->campo)` to the base to display.

The risk is losing behaviour that is easy to overlook. The old failure path focused the field only when it existed and was enabled, so a failure on a disabled key field in change mode moved no focus. The base's failure display has to keep that check. The old `salvar` switched to change mode after a successful save, and the base must still do that, focusing `nome_`. `carregando_` leaves this class, so I still need to check whether the base now owns it or whether `verificarTroca` and the textChanged handlers depend on it. The tab chain must still end on the Salvar button. The active window must still be cleared in both `done` and the destructor. The "Cadastros" title now has to come from the base, and I need to confirm it does.

Other code moves along with this. The generic text helpers (`somenteDigitos`, `caractereNaoGravavel`, `recusarNaoGravavel`) leave the taxpayer checks for a shared place, and `recusarNaoGravavel` becomes typed on the field enum. The read-only display box used by TfrmKemKemI4 becomes shared with a mode argument, so that the value-style alignment and 140-pixel width stay where they were used. TfrmKemDecI2 gets the same conversion. Callers of the removed `emAlteracao`, `salvar`, `salvarENovo`, `salvarESair` and `cancelar` need a look, and they should probably switch to the base's equivalents.

A test should pin down the visible contract. The four buttons must be findable by their object names. Tabbing must follow uffav_, cgcte_, cnpj_, nome_, endereco_, municipio_, uf_, cep_, ddd_, fone_ and then Salvar. `NovoContribuinte` must enable the key fields and focus cgcte_. `abrirParaAlteracao` must disable uffav_, cgcte_ and cnpj_ and focus nome_. A failed save must leave focus on the failing field only when that field is enabled. Closing the window by any path must notify ListaContribuintes, and cancelling must roll back the open transaction.

I'll run the same checks against the declarer window, since the point of this work is that both windows now behave the same.